When a format or page layout cannot be saved, the user only sees a generic "Could not write record to file." that does not say which setting was lost, and a failed database lock gives no message at all. The user should be told plainly which format or page layout was not saved.

Today SaveFormatRecord and SavePageLayoutRecord edit a copy, lock and refresh the database, and write the record, changing memory only once it is stored. If LockAndRefreshDatabase fails they return 2 or false without a word. If the write fails, the only report is the write's own message, which names no record. I want one message per failed save, built from the name the caller passes, "Format %s was not saved." or "Page layout %s was not saved.", shown through GetResponse with MB_OK on both the lock-failure path and the not-stored path. The in-memory record and the return values stay as they are.

The test now expects exactly these two texts in BoxTexts and no others. So the generic write message probably has to be dropped or held back for these saves, or the user would see two boxes per failure. That still needs a look. The test should also keep checking that the old face and the 0.5 left margin survive, including after Reopen.